When the supervisor starts its embedded PostgreSQL, the database's messages get mixed into the supervisor's own output. This clutters that output, and when startup fails, the reason is hard to find. PostgreSQL's output should go to a log file in the cluster's data directory. A startup failure should tell the user where that log is.

Right now EmbeddedCluster::launch builds the postgres argument list and calls spawnProcess(args, runAs_, true). That call passes -1 to forkExec as the output descriptor, so the child probably inherits our stdout and stderr. That is why postgres's chatter ends up in our output. forkExec already accepts an output descriptor, so I'll expose it as an optional outputFd parameter on spawnProcess with a default of -1. Existing callers stay unchanged. In launch I open dataDir_/postgres.log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, pass the descriptor in, and close our copy after the spawn.

Append mode keeps the history across restarts, and 0600 keeps the file private to its owner. O_CLOEXEC keeps the descriptor from leaking into other children. I still need to check that forkExec dups it onto the child's stdout and stderr before exec. If open fails, logFd is -1 and we fall back to the current inherited output. That needs no extra error path. The "stopped while starting" error should also name the log path. A test should start a cluster and check that postgres.log exists and has content. It should also check that a forced startup failure mentions the path.